The sources and tests are laid out in mixed styles. Function bodies open their brace on a line of its own, a few short functions sit on one line, some calls run past a sensible line width, trailing comments are padded unevenly, and include order varies between files. Every edit risks mixing styles further, and reviews fill with layout noise. I want the whole codebase, log handling and its tests included, in one consistent layout that an automatic formatter reproduces exactly, with no change at all in behaviour.

Right now this file opens every function body, from `ioError` and `parseDecimal` to `ClearLog`, `logRecord`, `saveLogRecord` and `SaveLog`, with the brace on its own line. `logFilePath` is squeezed onto a single line. The `showMessageBox` call in `saveLogRecord` puts the long question string on the same line as the call and then aligns the remaining arguments under it, which pushes the line well past the width the rest of the code keeps to. The tests and the profile-reading code have the same brace habit. On top of that, their trailing comments are padded to different columns, and the log test includes `app/Main.h` ahead of the header it actually tests.

Nothing here is broken. The problem is that there is no single enforced layout. The fix I want is to run one formatter over the whole project and accept what it produces, rather than hand-fix only the spots that bother me. If I edit by hand, the next person's editor undoes half of it. Running the formatter everywhere means future changes show only their real content. So functions get the brace attached to the signature, short bodies are not collapsed onto one line, long calls are broken across lines, trailing comments on neighbouring lines are aligned to a shared column, and the header under test comes first in its test file.

Some edge cases need care. The Chinese message strings must not be split or re-encoded. Only the argument wrapping around them may change, and the same holds for the `kQuestion` constant in the test, which must still equal the text the code shows. Reordering includes so that `identify/LogFile.h` comes first may reveal that the header relies on something `Main.h` used to bring in. A build will show that, and if it does, the header should include what it needs itself. Trailing comments in the profile code and its test move columns, but their text stays the same. The other changed files that are not in front of me probably need the same pass and a look.

No new test is called for, because behaviour does not change. The existing suite has to pass untouched. That matters most for the byte-exact checks of `logRecord`, the size-policy cases and the unparsable-limit cases, since they would catch any accidental change to a literal. A whitespace-insensitive comparison of the two trees should come out empty apart from the include order.